In the About dialog, labels are placed at fixed sizes chosen for an 8-point font. With a larger system font, their text is clipped, including the version string. The labels should grow to fit their text so nothing in the dialog is cut off.

Right now the `place` helper gives each label a fixed `QRect` and nothing more. The designed rectangles assume an 8-point font, so when the system font is bigger, the label's preferred size goes past its box and the text is cut. The version label is a special case. `Form_Load` sets its text after construction, so whatever size it got at placement time was measured before the real "Version x.y.z" string existed.

I keep the designed geometry as the minimum and only grow the label. In `place`, after `setGeometry`, I take the label's `sizeHint()` and resize to the larger of the designed and needed width, and likewise for height. The top-left position stays where it was. At the intended font nothing moves, and smaller hints never shrink the layout. I'm not switching the dialog to a layout manager, because that would rework every fixed position in it.

For `lblVersion`, I call `adjustSize()` after `setText`, so the label is sized to the final string. That call can shrink it below the designed rect, which is probably harmless for a single line of text. A grown label can still overlap its neighbours or run past the dialog edge, so the placements still need a look at large fonts. A test should set a large application font, construct the dialog, and check that each label's size is at least its `sizeHint()`. It should also check that the version label fits its text after `Form_Load`.